The test sources do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, and wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns, and includes are not in order. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review. I want the test files, including the autostart tests, brought fully in line with the project's formatting style so that a formatter run leaves them untouched. No test may change in meaning.

In the autostart tests, the layout follows no single rule. Braced lists are written without inner spaces, as in the `paths` array, the `{entry()}` argument to `desktop-file-validate` and the rows of the `cases` table in `DetectionAfterASettingsLoad`. Continuation lines are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ(entryText(), QByteArray(...))` call, or under the first element, as in the wrapped table rows. The members of the anonymous struct carry trailing comments padded into a column. The same habits show up in the process launcher, update trust and marker list tests. I am reformatting all of them in one pass so the whole test tree has one layout.

The style I am applying puts a space inside every braced initializer, so `{ -1, "" }` replaces `{-1, ""}`. Wrapped lines get a fixed four-space continuation indent instead of alignment to a bracket. Trailing comments get exactly one space before the `//`. That is why `const char* exec; // nullptr: no entry` loses its padding. Short free functions such as `split` in the marker tests go onto their own lines with a body. Includes are sorted, so `QThread` moves after `QFileInfo`. The adjacent literals `"\x7f" "ELF garbage"` are split across two lines.

I considered hand-editing only the lines that look worst. I decided against it because it would leave the tree in a mixed state, and the next formatter run would produce another noisy diff. Fixing the tests to the formatter's output in one sweep is the only way to reach a fixed point, where reformatting changes nothing.

The main risk is that a reflow changes meaning, so I need to check a few spots by hand. The expected desktop entry in `YesWritesTheEntryAndNoRemovesIt` is two adjacent string literals joined by the compiler. Moving them onto new lines keeps the same bytes, including the escaped quotes around `/opt/Globe Wall/Globewall`. The same holds for the `"\x7f"` and `"ELF garbage"` pair. Keeping them as separate literals matters there, because joining them into one would let the hex escape absorb the following letters. The formatter keeps them separate. The rows in the detection table keep their order and their five fields, including the `nullptr` entries. In the row with embedded `\n[Desktop Action x]\n`, only the whitespace around the strings moves, never the text inside them. The `QStringList { ... }` expressions in the update tests stay inside their extra parentheses, so the macro still sees a single argument.

The formatter settings themselves probably need to agree with this layout. I still need to check whatever configuration the project keeps. If it does not already ask for spaced braced lists, a four-space continuation indent, unaligned trailing comments and sorted includes, it has to change alongside the tests. Otherwise the next run would undo this work. Production sources may also need the same pass, which I still need to look at.

No new test is needed, because no behaviour changes. The check is that every existing test passes as before, with the same case labels and expected values, and that the formatter, run over the test files, reports no further changes.